Exact search measures every live vector at full precision, so on large indexes it is slow even when most vectors are plainly far from the query. I want exact search to skip the vectors that compact per-slot codes can prove cannot be among the k nearest, while returning exactly the same neighbours, distances and order as measuring everything. The index has to keep whatever it caches for this correct through inserts, vector updates, reserves and moves. That cache's memory must be counted in memory_usage, so users sizing deployments see the real footprint.

Today the exact path measures every live slot with the pair kernel, reading every full-precision vector. The scan code in the other source can bound each distance from one byte per dimension plus a per-slot error, decoded square and norm, and it only needs to measure slots whose lower bound beats the current k-th distance. That side is written. What remains is making HnswIndex own those codes and keep them true as the index changes. A stale code would break the bound and silently change answers.

I give the index a cache object, held by unique_ptr, with a mutex, the optional codes and an atomic `ready` pointer. Searches build it lazily on first use. The index side has to create it in the constructor and carry it through the move constructor and move assignment. The Mutex is probably not movable, which is why the cache sits behind a pointer instead of being a plain member. A moved-from index ends up with a null cache, so every place I touch it checks `if (scan_cache_)` first.

Writers run alone, but searches may have built the codes, so writers take the cache mutex and only act when codes exist. In append_unlinked the new row is encoded at node_count(). That is probably still the index of the new slot at that point, because norms_ and the vector store are extended afterwards. I should confirm that against how node_count() is derived. The ranges (mins and steps) were taken when the codes were built. Later vectors outside them are only clamped, so the bounds still hold but loosen as the index grows. Once node_count() reaches 2 * built_for + 1024, I drop the codes and store nullptr into `ready` with release ordering, so the next exact scan rebuilds them from all vectors. Re-ranging on every append would cost a full re-encode. Never re-ranging would let the codes degrade until the scan measures nearly everything. The additive 1024 keeps small indexes from thrashing.

In update_vector I re-encode the slot when codes exist and the slot is below rows(). A slot at or past rows() has no row to fix, and encode would otherwise grow the arrays for it. top_code_norm is never lowered there, which keeps it a valid upper bound. Deleted slots keep their codes. The scan presumably filters on liveness, which I still need to check, since the bound's correctness does not depend on it.

reserve also reserves room in the code arrays for node_count() + extra rows when codes exist, so batch inserts do not reallocate them one append at a time. memory_usage adds the codes' own memory_usage under the mutex. It is const, so the mutex-guarded read has to work through the pointer, and the pointee is mutable through it.

Tests should drive the search_bounded hook and compare it against search_exact on the same queries: on a fresh index, after appends within the threshold, after crossing it (codes dropped and rebuilt), after update_vector on covered slots, with deletions, and over an explicit slot subset. They should also check that memory_usage grows once a scan has built the codes, that a moved-to index still answers identically, and that non-finite vectors or queries fall back correctly instead of being skipped.